Arithmetic and comparisons on floats are slower than on integers. The quick path for an expression step, and for in-place assignment, covers only two integers. Anything with a float goes through the general operator code and builds a fresh value each time, so float-heavy loops pay extra. `f *= 0.5` on a float target is not done in place at all. I want steps that mix a float with a number handled as quickly as integer steps, with results identical to the general operator's. The existing switch for disabling the quick path and the check mode that compares it with the general one should cover floats as well.

Today `applyInto` tries `integerStep` and hands everything else to `applyOperator`. So `1.5 * x` or `f < 2` always goes the slow way. The header names the switch `INTEGER_STEP` and describes it as integers only. Inside `applyOperator`, the float rule is spread across per-operator lambdas passed to `arithmetic` and `ordering`. A separate fast path would need its own copy of that rule, and the two could drift apart.

I will widen the existing step rather than add a sibling flag, renaming it `NUMBER_STEP` (with `kNumberStep` and the `VELK_FAST_NUMBER_STEP` macro). It is the same idea with the same check: two numbers, made in the slot without a call. I will also update the `IN_PLACE_STEP` comment, since a float target now takes arithmetic in place. To keep one answer, I will move the float arithmetic and ordering into shared op-keyed helpers that both `applyOperator` and the fast path call. I will make `asFloat` inline so the fast path can read numbers cheaply, with the string case kept out of line.

There are several edge cases to respect. An integer read as a float goes through single precision, so 16777217 rounds. Division by zero, or of zero, gives 0. Negative zero must survive. Orderings give an integer 1 or 0, not a float. Only add, sub, mul, div and the four orderings are taken; anything else, or a non-number operand, falls back. Either operand may live in the slot, so in check mode I compute the general result before overwriting. Tests should run a float target through + - * / against floats, ±0 and large or zero integers, and compare each result with `op`. They should also show that `<` and a string right-hand side are refused and leave the target unchanged.